BinaryLock and LoggerSemaphore each manage a System V semaphore set by hand: storing the key path, project id, configured flag and last-attempt time, and creating or opening the set themselves. This duplicated bookkeeping should live in one place. The two must keep their current difference: the log file's user count survives a dead process, while the logger's is undone at exit.

Today BinaryLock holds a raw SystemVSemaphoreSet plus path_, projectId_ (defaulting to kLogFileProjectId), configured_ and lastAttempt_, with private createLocked() and finalizeLocked() helpers. LoggerSemaphore has nearly the same fields and an openLocked() helper. The create-or-open sequence, the retry timestamp and the configuration state are written twice. The real difference is what happens to semaphore 0, the user count, when a process dies. The logger's count uses undo, so a dead process stops counting. The log file's count stays, because that set outlives its writers.

I will move all of this into one foundation lock type, CountedSemaphoreLock. A constructor argument, UserCount::KeptAtExit or UserCount::UndoneAtExit, captures the difference, so each class keeps only its own mutexes and holder flag. BinaryLock still keeps heldSystemV_. The lock type still needs its own state for the key path and project id. I need to check that BinaryLock's default project id survives the move. The .cpp files must be rewritten to delegate to set_. The <chrono> include goes away.

For tests, I want to pin down that after a process exits, the user count on a BinaryLock set is unchanged, while on a LoggerSemaphore set it is undone. The tests' fork, wait and key-folder boilerplate can move into shared helpers.